When a fade or an envelope edit is running on the document, every button in the effect palette is disabled. The button that started the edit is drawn disabled like all the others, so the pane gives no sign of which edit is in progress. That button should be drawn in its "on" state, with the teal bar along its top, for as long as the edit runs. It should go back to normal when the edit ends, for example on Escape. Other buttons should stay as they are. This matters because the user otherwise loses track of what mode the editor is in.

In `CEffectPaletteView::OnDraw`, each button's frame is chosen from its enabled state: `kFrameNormal` or `kFrameDisabled`. It switches to `kFrameOn` only when the button is enabled, the document's edit mode is non-zero, and the button's element id equals that edit mode. The enabled check defeats the whole purpose. While a fade or envelope edit runs, no effect may be launched, so every button, including the one that started the edit, is disabled. The "on" branch therefore never fires in the one situation it exists for, and the running edit's button looks like every other greyed-out button.

The fix is to drop `button->IsEnabled()` from that condition, so a matching edit mode wins over the disabled frame. I considered leaving the button enabled during the edit instead. That is worse: the test should also confirm that nothing can run during the edit, and re-enabling the button would let a click start something mid-edit. Keeping enablement as it is and changing only what is drawn is the narrower change. The pressed-frame override still comes afterwards, so press feedback is unchanged. A disabled button probably cannot be pressed anyway, but that is worth a glance. I'll add a comment explaining why the on-frame ignores the enabled state, so nobody restores the check.

Edge cases: when edit mode is zero, nothing changes. Only the button whose id matches is drawn on, so the other buttons keep their disabled frame. When the edit ends, the mode returns to zero and the next draw shows the button normally. This depends on the view being redrawn when the mode changes, which the refresh path should already handle. I'll check that.

The test needs to exercise the fade and envelope commands, 2012 and 2013. For each one, it selects a range and a track, confirms the button is enabled and not teal, and presses it. It then checks that the edit mode equals the command, that the button now reports disabled, and that it is drawn with a teal top bar, while another button, 2000, is not teal. After Escape, the mode is zero and the teal is gone. To read the pixels, the test draws `OnDraw` into a top-down 32-bit DIB section and samples one pixel three rows below the button's top edge at its horizontal middle. The teal check is a loose colour range so it doesn't depend on exact bitmap colours.